A BCD parameter bound into a column is not always stored as the engine itself would store the same decimal text. The existing text-to-BCD reader accepts only a sign, digits and a "." point: no surrounding blanks, no exponent, no rounding to a given scale. That makes it impossible to predict or reproduce the engine's result whatever type the parameter is declared with. We need a decimal-text reader that accepts what the engine accepts ("12.5", " -1.5E-3 ", "+.5", "5."). It should keep the text's own places or round once, half away from zero, to a given number of places. It must report malformed text apart from a value too large for a BCD record.

Today the only way in from text is TryStrToBcd, and StrToBcd on top of it, which throws EBcdException. Its contract is narrow and documented: "." as the separator, an optional sign, no exponent. It has no notion of a target scale. So any code that wants "the value the engine would store for this text in a numeric(p,s)" has to round separately, probably through a double. That rounds twice and can land on the wrong digit: 1.004999 to two places must give 1.00, never 1.01. I don't want to widen TryStrToBcd, because other callers rely on its strict grammar. I'll add a separate reader, declared in the header beside it, that takes the text, a places argument, and an output record.

The grammar follows the engine. It trims blanks on both ends, takes one optional sign, then digits with at most one point, and needs at least one digit somewhere. An optional e/E follows, with its own sign and at least one digit. Anything left over refuses the text, so "1 2", "1,5", "1e", "--1" and "." are refused. I collect only the significant mantissa digits, dropping leading zeros before the point, and count how many sit after the point. The exponent then shifts that count. I clamp the exponent while accumulating so a long run of digits cannot overflow the 64-bit counter.

With places below zero, the record keeps the text's own places after the exponent, but never fewer than zero. Otherwise it keeps exactly the given places. Places beyond 63 are refused as beyond a record. When digits must be dropped, I look only at the first dropped digit, truncate, and propagate a carry through trailing nines, adding a leading 1 if the carry runs off the front. That is how 9.995 becomes 10.00, and -9.995 becomes -10.00 since the sign is applied afterward, half away from zero. If everything is dropped, as with 1e-70 to two places, the result is zero at that scale. When digits must be added, I pad zeros, but first check the total against kMaxBcdDigits so 1.5e300 is refused without building a huge string. Last, I make sure one digit sits before the point and strip extra leading zeros. I refuse anything still longer than kMaxBcdDigits, which catches rounding that grows 64 nines into 65 digits. Then I build the record through FromDigits.

The result is a three-way outcome rather than a bool. The binding code needs to tell "not a number" (a conversion error) from "too big for a record" (out of range), and the range error is what the engine reports for an overflowing text. The command binding will probably use this to decide what a BCD parameter declared as an integer, double or single turns into for its column. That side still needs its own look.

Tests should cover the accepted forms with their own scale ("5." has scale 0, "-0.000" has scale 3 and shows 0, "007.250" shows 7.25). They should cover single rounding at given places, including carries and the zero results, and the refused forms, each mapped to the right outcome. They should also pin the 64-digit limit exactly: 63 nines and ".5" at one place reads, 64 nines and ".5" does not, and rounding up to 65 digits is refused.